Reading a multi-line text view line by line is slow on large text. Every call for the line count, one line, a line's start offset or the line holding an offset fetches the whole text from the control and splits it into lines again, so a loop over all lines does work proportional to the square of the text size. Repeated reads should reuse one reading of the text until it actually changes. They must still be correct after any change made by code or by the user typing, cutting, pasting or undoing. The hand-written GDI setup and cleanup in the view's painting should also be tidied.

Today every line accessor on the memo view builds a fresh TextLines from RawText(). That includes LineCount, Line, InsertLine, LineFromChar and LineIndex. RawText asks the control for its length, allocates a buffer and copies the whole text. A caller that walks lines with LineCount() and Line(i) therefore copies and re-splits the entire text once per line. Nothing in the view remembers the last reading, which is why the cost grows so quickly.

I want to keep the TextLines built from one reading in a mutable std::optional, lines_, so const accessors can fill it lazily through a single Lines() function. The hard part is knowing when the cache goes stale. There are three ways the text changes. The first is our own SetText, which only stores pending text; I reset the cache there. The second is the user editing, which the control reports as EN_CHANGE in a WM_COMMAND reflected back to us, so HandleReflected resets the cache before passing on to Win32View. The third is messages that change the text directly. A multi-line edit sends no EN_CHANGE for WM_SETTEXT, so I cannot rely on the notification alone. For WM_SETTEXT, EM_REPLACESEL, EM_UNDO, WM_UNDO, WM_CUT, WM_PASTE and WM_CLEAR I reset the cache before calling the default procedure and again after it. Resetting before the call means nothing reading during the control's own work gets the old table. Resetting after it drops anything that was rebuilt mid-change.

The other option would be re-reading only the length to detect changes. That misses edits that keep the length the same, and it still costs a round trip per call. Invalidating on the messages that change the text is exact and cheap.

One edge case matters. InsertLine holds a reference to the cached table and then sends EM_REPLACESEL, which clears lines_ and destroys the object the reference points to. All offsets it needs (at, the selection values, the piece length) are computed before that send, and nothing reads `lines` afterwards. I add a comment there so nobody reaches for it later. Pending text also needs a look. Lines() calls RawText, which probably triggers the flush of pending text through the control's text messages. That flush goes through WM_SETTEXT and resets a cache that is already empty, so the table should be built from the flushed text. Text() now takes the text stored with the table instead of reading it again.

While I am here, the paint path's manual BeginPaint/EndPaint, CreateCompatibleDC, SelectObject and DeleteObject bookkeeping moves to the RAII helpers in Win32Gdi.h. Those are PaintDC, MemoryDC, GdiBitmap, Selected and TopDownBitmapInfo. The same cleanup goes into the other views that repeat this pattern. RawText becomes a call to the shared WindowText. When CreateDIBSection fails, the behaviour stays as it is: painting ends, the window is invalidated and the function returns false so the control paints itself. The only difference is that EndPaint now happens when the scope closes.

Tests should check that walking all lines returns the same strings as before. They should check that Line, LineCount and LineIndex reflect typing, paste, cut and undo, and that they reflect SetText, including while the text is still pending. After InsertLine, the new line should appear, following lines should shift, and the selection should move correctly. WM_SETTEXT sent straight to the window must also be picked up, even though no EN_CHANGE comes with it.